Three games (Glintmarch, Skyvanes and Snarvels) each carry their own copy of the same small helpers. One builds a numeric setting descriptor. One builds a fixed-player-count challenge or ranked match on a named map. Each also keeps its own spelling of the "Map" setting name, and the base game class hardcodes that string in two places as well. The copies can drift apart, and any new game has to copy them again. I want these helpers and the map setting name to live once, shared by every game. No game's settings, defaults, challenges or ranked matches should change.

Right now each game's source file has an anonymous-namespace function `number` that fills a SettingDescriptor with a name, a description, isNumber set to true, a min, a max and a default. The three copies are identical. Glintmarch has a member `challenge`, and Skyvanes and Snarvels each have a member `rankedMatch`. All of them build a Challenge from makeDefaultSettings(), set the map string under the "Map" key, and pin minPlayers and maxPlayers to one count. Glintmarch declares its own file-local `mapSetting`, and SkyvanesGame has a class constant of the same name. IGame::chosenMap and IGame::mapDescriptor each use the literal "Map". So one concept is spelled in four or five places.

The fix is to move each piece to where it naturally belongs. The map setting name becomes a public static constexpr on IGame. Any game or caller can then reach it as IGame::mapSetting or through a derived class without redeclaring it. chosenMap and mapDescriptor switch to it, so the descriptor's name and the lookup key can no longer disagree. The challenge builder becomes a protected IGame member, `challengeOnMap`. It has to be a member because it calls makeDefaultSettings(), which depends on the game's own descriptors. The number helper needs no game state, so it becomes a free inline `numberSetting` next to the SettingDescriptor struct, and any code holding that header can use it.

I thought about making `challengeOnMap` a free function that takes the settings. But every call site already sits inside a game constructor, and a member keeps those calls short. I also thought about keeping the name `number` for the free function. As a header-level inline, that name is too generic and could collide, so `numberSetting` is worth the rename.

Ordering matters here. Descriptors are pushed before the challenges are built, so makeDefaultSettings() sees the full list when challengeOnMap runs. That order stays exactly as it is today. Glintmarch's single-player, three-player and four-player Astral Steps challenges still set their bridge and dig-upwards overrides after construction, and that continues to work unchanged.

Other things have to follow. The `challenge` and `rankedMatch` declarations must come out of the game headers. SkyvanesGame's own `mapSetting` must go, or it would shadow the base constant, and Snarvels probably needs the same check. Anything that referred to SkyvanesGame::mapSetting still compiles, because the inherited static is found through the derived class. The Skyvanes and Snarvels empty berth map is also moving its image file and digest to a shared empty-berth header. That header has to define emptyBerthImageFile and emptyBerthImageDigest. Whatever else referenced SkyvanesGame::emptyBerthDigest or SnarvelsGame::emptyBerthDigest still needs a look, since those constants are being dropped.

For tests, I'd pin that each game's descriptor list keeps the same names, ranges, defaults and order. I'd also pin that every challenge and ranked match keeps its name, its player bounds and its map string under "Map", along with the Glintmarch overrides. Finally, chosenMap should still resolve a challenge's settings to the intended map. Any existing test that compares a game's full settings or challenge list should pass unchanged.